FinancialData keeps its own hand-rolled listener registry, a map of id to callback plus its own unsubscribe logic, while the other app services already share a common listener and subscription facility. This duplicated notify and unsubscribe code should go, so FinancialData behaves like the rest and there is less to maintain.

Today FinancialData holds a next_listener_ counter and a std::map of callbacks. on_change hands out an id and returns a Subscription whose closure locks weak_from_this() and erases that id. changed() copies the map before calling each entry, because a listener may unsubscribe while being called. Other services such as the app state, the session service and the macro score already keep a Listeners member and return Subscription from on_change. Those types are now reached as base::Listeners and base::Subscription. I will make FinancialData use base::Listeners<> too. on_change then returns listeners_.add(fn) and changed() calls listeners_.notify(). The <map> include can go, and auth_ and the return type need the base:: qualifier.

The edge cases to keep are the ones the old code handled. A listener must be able to drop its own subscription during notify without breaking the loop. A subscription that outlives the FinancialData must do nothing when it is dropped. I still need to check that base::Listeners gives both of these guarantees. If it does, weak_from_this() is no longer needed for this path, although other code may still use it. A test should subscribe two listeners and let one unsubscribe while it is being called, checking that both are called once and that later notifies reach only the remaining listener. A second test should destroy the loader first and then drop the handle.